When a study is imported from spreadsheet files, a name or statement written in precomposed Unicode in one file (for example "Zoé") and with a letter plus combining accent in another, as web forms sometimes produce, is treated as two different texts. Participants in the sorts then fail to match the participants file, and one statement typed both ways is not caught as a duplicate. Texts that look identical should be treated as identical, and statements should be stored in composed form.

Today the import seems to compare participant names and statement texts by their raw code points. "Zo\xC3\xA9" and "Zoe\xCC\x81" display the same, but as QStrings they differ, so a sort row for the decomposed name probably fails to find its participant and the import is refused. Likewise "Réunir" written both ways likely passes the duplicate check. The fix I have in mind is to normalize to NFC at the point where names and statements enter the study, rather than normalizing only inside each comparison. That way the stored statement is composed, and later comparisons, such as the single-statement add path that another test now checks with "Énoncé déjà présent!", get the same behaviour with no special handling.

The import test should pin down three cases. First, a participants file with "Zoé" precomposed and a sorts file with the decomposed form import together, and PGrid row 1 reads "1", "Zoé", "1\r\n2". Second, a statements file holding both forms of "Réunir" is rejected as holding one statement twice. Third, a lone decomposed statement imports and lands in SGrid cell (1,1) composed. The first case also checks that normalizing does not quietly change how the participant name is stored: the test expects the composed "Zoé".

Whether the lookup between the participants file and the sorts file normalizes both sides still needs a look.